Which way an inclusion homogenises is stored as a bare char or int in several places. Here 1 means bubble point or liquid, 0 means dew point or vapour, and the declared types disagree: Oil uses char with its own enum, the calculation interface uses signed char. Callers can pass the wrong number or mix the conventions. I want one named, type-checked way to say "homogenises to liquid" or "to vapour", used throughout.

Oil today keeps inclusion_type as a char defaulting to 1. It has a local InclusionType enum with dew_point and bubble_point and a setInclusionType that casts that enum to char. Oil1 tests inclusion_type != 0 to mean bubble point, and findAlpha takes a char where 0 means vapour. The phase-diagram code and the calculation interface carry the same idea as int or signed char, with casts wherever the two meet. Keeping Oil's private enum would leave two parallel vocabularies. So I'm introducing a single shared Homogenisation enum with toLiquid and toVapour, and making it Oil's field type with toLiquid as the default. That keeps the old default of 1, bubble point.

setInclusionType and the local enum go away. Callers such as vapourFractionOf assign the field directly. Every "!= 0" test becomes an explicit comparison with toLiquid. Other signatures also need converting and their casts dropped: findIsochor, getPh, calculateIsochors, setHomog and findAlpha. The trapping-pressure test should pin down that toLiquid selects the liquid phase and toVapour selects the vapour phase.